The test for the library, padstack and aperture items in the setup menu has its own copy of the scope, busy and accept/cancel loop that the other setup-menu tests share through one row checker. It was copied because the shared checker cannot describe what the aperture tables do after an Accept: they send "UP" to the post-processor alone, not to every module. Two copies of the same loop will drift apart. I want these three items checked by the shared checker like the other dialogs, with the aperture behaviour still pinned down exactly.

Today CheckMenuItems takes a list of MenuRow entries. For each row it runs both scopes, busy and idle, and Accept and Cancel. It resets the stores and sets the QUVSCHED status, runs the item, and checks the help topic and whether the caption ends with the scope. It then checks what was told. For "UP" and "PX" it counts "QUVSCHED notify - All,<cmd>" in the journal and expects it only when the row says that command is told. It also expects the command links to be refreshed exactly when something is told and the row has links set. ItemsOfTheLibraryPadstackAndApertureDialogs repeats nearly all of this with a local struct and an After enum of UpAll, UpAllInCurrent and UpPostpro. It exists only because MenuRow has no way to say "UP, but to the post-processor only".

UpAll and UpAllInCurrent already map onto MenuRow. M_LibS becomes told "UP" with links. M_Pads becomes told "UP" with toldOnlyInCurrent, links and scopeShown. Only UpPostpro is missing. I'll add one more boolean to MenuRow for the post-processor-only case and give it a default of false, so every existing row keeps compiling unchanged and means what it meant. M_Aps then reads told "UP", no links, and the new flag set.

The checker's notify assertions have to understand the flag. When it is set, the all-modules line must be absent for both "UP" and "PX". "QUVSCHED notify QUVLAYPS UP" must appear exactly when the item was shown and accepted. The link check needs no change, because the aperture row has links off, and that is what the dedicated test asserted for UpPostpro. I'll also rewrite the two count loops as one small lambda that asks whether a line is in the journal. This keeps the check as "present or not", which the shared loop already made it by storing the count in a bool. The old dedicated test, by comparing count to a bool, would have caught a duplicated notify, so this is a slight loosening that I'm making on purpose to keep the helper simple.

The dedicated test also set QUVLAYPS to "Post, 0, 0, 0, 0" before each run. That is probably needed for the post-processor notify to be sent or recorded. I'll move it into the shared setup for every row rather than make it conditional, since an idle post-processor status should not affect dialogs that never talk to it. A side effect is useful: every other setup-menu row now also asserts that no post-processor-only "UP" is sent, which is coverage they did not have.

The edge cases to keep intact are these. Padstack in Default scope is shown but tells nothing. The busy behaviour per row is still decided by the row's own flag, and the old loop had true, false, true for these three items, which I carry over. The help topic is recorded even when the busy message box appears instead of the form. Cancel never tells anything. A busy refusal tells nothing either, and it shows "Finish current operation for: Capture", which the shared checker already asserts where the old copy did not.

The test itself shrinks to a small lambda that wraps RunSetupItem by name, plus three rows. What it should pin down is unchanged from before: topics 13582, 13594 and 13606, the scope suffix only on OPTNPLIB, "UP" to all modules with links for the library lists in both scopes and for the padstack library in Current only, and only the QUVLAYPS "UP" without links for POSTAPT.